Exporting a stitched video spends more time than it should handing each stitched picture to the video encoder. The picture is not held in buffers that the encoder can keep, so every picture probably costs a fresh allocation of tens of megabytes plus a copy. The export should reuse one encoder-ready picture from pair to pair. It should also refuse stitch maps built for a panorama size other than the output's with an "Invalid argument" error before anything reaches the encoder, and the export loop should log that error as a convert_frame error.

Today `libavIF::convert_frame` takes the running export's `FrameConverter` through `converter_`, or a local one outside `write_video`. It passes `FrameConverter::convert_frame` a callback that hands the stitched `AVFrame` straight to `encode_video_frame`. That frame probably lives in the converter's own canvases and planes rather than in reference-counted buffers. An encoder that wants to keep the frame then has to allocate a new buffer, which is probably zeroed, and copy into it for every picture. At panorama sizes that allocation costs more than the copy. Nothing checks that the stitched size matches `video_enc_ctx`, so maps built for another size only fail inside the encoder, if they fail at all.

I plan to keep one owned picture next to the converter for the whole export. I'll put both in a small struct that `write_video` sets up in the spot where it now sets up the converter, still guarded by `ScopedPointer`. The member in the header becomes a pointer to that struct, with a forward declaration in place of `FrameConverter`. Inside the encode callback I copy the stitched frame into the kept picture and pass the kept picture on. It is reallocated with `av_frame_get_buffer` only when its width, height or format differ from the stitched frame, or when it has no buffer yet. Otherwise `av_frame_make_writable` gives it a new buffer only if the encoder still holds a reference to the old one. After the copy I carry `pts` over. I chose this over giving the converter itself reference-counted output planes, because the copy is cheap next to an allocation and the converter's layout can stay as it is. An allocation failure, or the picture being null from `make_frame`, returns `AVERROR(ENOMEM)`. Copy errors are returned as they are.

The size guard goes right after the null check in the callback, before the copy. When `video_enc_ctx` exists and the stitched width or height differs from it, the callback returns `AVERROR(EINVAL)` without touching the encoder. Without an encoder context no check is made. The encoding time is still measured around `encode_video_frame` alone, so the copy counts as stitching time in `export_timings`. `encoder_failed` is set only from the encoder's result, so a size refusal does not count as an encoder failure. I should look at how `write_video` reports that case to be sure the log line comes out as expected.

A test in the `ExportLoop` suite should build maps for a 720 by 360 panorama while the output keeps its own size. The run must return `AVERROR(EINVAL)`, and the captured stderr must contain "[libavIF::write_video] convert_frame error -22:Invalid argument". The existing export tests should go on passing unchanged, which confirms that the reused picture still encodes correctly from pair to pair.